The self-test mode of the calc command can only be run against the built-in reference studies, because its logic lives inline in the argument-handling path. Tests (and potentially other callers) need to run the same self-test flow, with the same text/JSON output, exit-code rules and handling of lost output, against a supplied set of reference studies and streams.

Right now runCalc handles Output::SelfTest and Output::SelfTestJson inline. It calls runSelfTest on referenceStudies() and currentSelfTestRun() with the chosen separator. It writes either the joined text lines or the JSON, then flushes. It returns 0 when the report passed and 1 when it failed, or whatever outputLost(err) returns if the stream went bad. Because referenceStudies() is hard-wired, nothing can exercise this path with controlled studies, such as a deliberately failing one, without going through argument parsing and the real data.

I'll lift that block into a function that takes the reference list, a json flag, the separator and the out/err streams, and keeps the body unchanged. runCalc then just forwards referenceStudies() and the output choice, so CLI behaviour stays identical. I'm not taking the whole options struct, since only these three values matter here and the other fields would just couple the function to parsing. The function needs a declaration in the header so tests can reach it. Tests should cover these cases: a passing set returns 0, a failing set returns 1, the JSON and text outputs each match what runCalc emits, and a failed stream goes through outputLost.